Our WMA tag reader is only checked against files tagged by ffmpeg. Files tagged with mutagen, another common tool, may store attributes differently; for example, the track number can be a DWORD value rather than text. We want ReadWmaTags to return the same title, artist, album, year, track, genre and comment for these files, including non-ASCII titles.

Today the only coverage of the reader is the ffmpeg-written case, where every value is probably stored as a string. Mutagen lets a caller pick the attribute type, and a script setting WM/TrackNumber to an ASFDWordAttribute is realistic. If ReadWmaTags only parses string-typed values, the track number would come back empty or zero. Mutagen also probably places Title, Author and Description in the basic content description while WM/AlbumTitle, WM/Year and WM/Genre go into extended attributes. So this test exercises both places and both value types in one file. The reader code still needs a look to confirm it handles a DWORD for the track number.

I'll add a test next to the ffmpeg one. It runs a small mutagen script through the python helper and compares against a WmaTags value. I reuse unicodeTitle, so an umlaut, an en dash and CJK text must survive UTF-16 decoding. The test fixes trackNumber at 12, taken from the DWORD, with comment "Hi" and genre "Folk" mapped onto the right fields.